When a boundary conversion fails partway, for example on a broken extension chain, a full disk or running out of memory, the output folder is left in a mixed state. The previous Report.err has already been deleted, and shapefile sets are partly overwritten. Nothing stops a run from writing over one of its own input files, or two runs from writing into the same folder at once. Running out of memory surfaces as a bare allocation failure. A run should either replace its outputs completely or leave the folder as it was. It should also name the input being read when memory runs out, and write the chosen projection.

Right now `ConvertBoundaries` checks the shape type and deletes an existing Report.err before anything else. Only after that does it open Rxybnd.dat and Rxybxt.dat. It then opens the combined shapefile set, or one set per boundary, straight at the final names. `RingReport` gets the file system service and the report path, so ring problems probably get appended to Report.err as they occur. So a missing input or a failure in the middle of the loop leaves the old report gone and the sets half-written. A `std::bad_alloc` thrown while records are read or points are collected leaves the function as a raw allocation failure, with no path in the message.

The code already hints at an ordering fix: the chain is read before a per-boundary set is opened, so a broken chain leaves an existing set of that name alone. That only guards one set against one kind of failure. Earlier sets in the same run are already replaced, and the report is already gone. I could extend it into backup-and-restore, but restoring on every exit path is fragile. Instead I route every output through a staging object. It writes temporaries beside the final names, `~` plus the name plus a number, so the renames stay within one folder and no pattern of the base matches them. It applies the renames and removals in a single commit at the very end. Deleting the old report becomes `RemoveOnCommit`. The combined base can also have its stale companion files scheduled for removal when the output options ask for it. If the commit is never reached, the temporaries go and the earlier files stay.

The inputs must exist before anything is staged, so `BoundaryFile` and the extension `InputFile` are constructed first, from the file system. Next comes a lock on the output folder, so a second run cannot interleave with this one. The staging object is then given both input paths, so an output that resolves to one of them is refused. The staged-files tests show the same holds for a folder or a read-only file. The report writer is created from the stage just before the first record is written. A run that writes no records never creates a report file, yet still removes the old one on commit. I close the sets and the report inside the try block so that write errors surface before the commit. Any `bad_alloc` in that block becomes `base::OutOfMemoryReading` with the boundary file's path, matching what `ReadBoundaryList` gets.

Edge cases: per-boundary bases still come from `PerBoundaryBase` with `UsedOutputNames`, so duplicate descriptions keep distinct names, and each set is closed after its record. Because the chain is still read before a per-boundary set is opened, the existing comment stays true. Records that are left out still only count when their key was selected. The progress bar and status text behave as before.

Other code has to follow. `OpenShapefileSet` takes the stage and a projection, and the boundary calls pass `output.projection`. `BoundaryFile` and `ReadBoundaryList` take a `base::FileSystem`. `PerBoundaryOutputBases` gains that parameter, and its callers need a look. The street conversion gets the same lock, stage and commit treatment with its three exports as inputs. `RingReport` now has to accept a text writer instead of a service and path.

Tests should pin down several things. Before commit the output folder holds only the earlier files plus temporaries, and after commit it holds exactly the new set. Without a commit it is byte-for-byte unchanged. A folder, a read-only file or a linked input named as output is refused with its reason. In the conversion itself, a broken extension chain or an injected write failure at any step leaves the old sets and Report.err untouched. An allocation failure reports the Rxybnd.dat path.